When the live spot measurement is switched on with M, the frame loop does the whole measurement on its own thread before drawing, so every pass pays for it. The loop should pay only a small part of that cost. The rest should run while the loop waits for the next frame, and the overlay drawn into the frame afterwards must not disturb it. A snapshot's record must still hold the spot of the frame the snapshot was taken from.

Today `measure()` clears `spot_` and returns unless the frame has content and either `live_` or `snapshotAsked_` is set. It then sets `spot_` from `meter_.measure(frame)` when live, or from `measureSpot(frame)` otherwise. `show()` fills the corner box from `spot_` when `live_` is set. So the stream meter's full work, following the spot and searching again every few passes, happens synchronously on the loop thread. One way out is to hand a copy of the frame to another thread, but a full camera frame is large. The meter can instead take a small sample of the frame (the neighbourhoods it follows, plus a reduced search image) and measure from that sample alone. So I replace `live_` and `meter_` with an owned `SpotMeterThread`. `measure()` calls `sample(frame)` before the overlay is drawn, `framePass` calls `measureInBackground()` after presenting, and `show()` reads `latest()`.

The toggle creates a fresh thread object, so an earlier spot never reappears. A snapshot now always runs `measureSpot` on its own frame, because the threaded meter's result belongs to an earlier frame. One edge case is timing: a spot found by a search is measured only from the next sample and shown in the box the frame after that. The UI test therefore has to read the box a pass later. The header probably needs `live_` and `meter_` swapped for the new member and the toggle. Tests should pin down that drawing into the frame after sampling leaves the spot unmoved, and that the thread hands over each sampled frame's spot.